The rule for reading a formula's set name and its tables is written out twice: once in the set cache's Read and once in Exception::IndexSets. The two copies can drift apart, and the cache and the exception's set index would then disagree about which set a formula belongs to. They should share one definition and keep today's behaviour.

Right now SetCache::Read and Exception::IndexSets each do the same steps. They skip a formula whose name_ is empty, because an unnamed formula reads back as the empty name. Otherwise they strip the brackets off Name() and ignore the result if it is empty. Then they split Tables() and append each stripped table only if it is not already in the list. The copies match today, but a future fix made in one would silently leave the other behind. I'll move the two steps into static members of SetCache, SetNameOf and AddTablesOf, and call them from both places. IndexSets can then hand its tablesByKey slot straight to AddTablesOf. I'm splitting this into two functions rather than one that returns a name and its tables, because the two callers put the tables in different places.

The empty-name_ guard goes inside SetNameOf, so neither caller checks name_ itself any more. Behaviour should not change. The existing SetCache tests already build a named set plus a reference, so I'm also pulling that repeated setup into a helper, SettledReference, which keeps the tests that cover this path short.